After a search, the note list shows which notes matched, but nothing marks where the search term occurs in the shown note. There is also no quick way to step through the matches. Users want the hits highlighted, and want Edit > Find Next (F3) and Find Previous (Shift+F3) to move from hit to hit, going on into the next or previous found note.

Right now MDIForm1 can run a search (SearchFromCommand, SearchFromEnter) and reset it, and the list then shows the filtered notes. The Orvanes editor shows a picked note with no marks, though, and there is no command that moves through the matches. I'm declaring two members. FindHit(bool forward) backs the new ActFindNext and ActFindPrevious actions. markSearchHits runs whenever a note is shown: if doc_->searchResultShown() is true, it marks the hits and goes to the first one, and otherwise it clears the marks. The part that works out the next note and hit, stepHits, is kept as a pure function in the search code so it can be tested without widgets.

There are a few edge cases. With no search result showing, FindHit only writes a message to the panel. Before moving to another note, FindHit saves pending edits the same way a pick in the list does. If that save changes a title and the list drops back to the last category's notes, the step stops there. When the step wraps past the last or the first found note, the panel says so. Tests should cover stepping in both directions, wrapping at each end, and notes that have no hits.